A file next to a .vmx is treated as the machine's own in too many places. A machine unpacked into a subfolder of the temporary folder (where archive and mail programs put files), or sitting directly on a USB stick, network share or mounted image, has its folder trusted, so files there are used without asking. On Windows, drive roots and folders directly in a removable drive's root need the same treatment. Separately, when an open fails because the player has run out of file descriptors or memory, the user gets a misleading "not a regular file" message. They should instead get an honest message that names the limit where it is known.

Today `MachineFilePlan::Decide` decides whether the .vmx's folder is a machine folder inline. It rejects the folder if it equals a listed user folder, or if it is a file system's root. It also rejects it if the single `temporaryRoot` starts with it (so the folder lies above the temporary root), or if `OthersMayWrite` says others may write there. A folder like /tmp/unpacked/ that the user created is not writable by others and lies below the temporary root, not above it, so it passes. The same goes for a USB stick's root or any mount point, which the user alone owns. As the comment I want to write says, the user's own rights on a folder prove nothing here: a mail program's attachment folder or a stick's root is the user's alone and still holds the user's files.

I'll pull the test into an `IsMachineFolder` helper. `MachinePlace` gains `temporaryFolders`: every temporary root (/tmp, $TMPDIR; %TEMP% on Windows), resolved, each with its trailing separator. Alongside the old `temporaryRoot`, a folder is rejected when it lies above any of them or in or below one, checking `PathStartsWith` in both directions. Empty entries are skipped. I am adding a list rather than just widening the single root, because $TMPDIR and /tmp often differ. For mounts I am adding `VolumeRoot` to `MachineFileHost`, since only the host can tell a mount point apart from an ordinary folder. On Windows it also covers drive roots, mounted folders, and a folder directly in a removable drive's root. The system services need to implement it (`IsVolumeRoot`) and fill `temporaryFolders`.

For the open failures, a bool from `OpenForReading` cannot tell "unfit" from "out of descriptors". I'll return the `OpenResult` from the file-access header instead, with `kUnfit` where the bool was false. `OpenShortageText` gives the Windows-1252 text for `kTooManyFiles` and `kNoMemory`, and an empty string otherwise. When `OpenFileLimit` is above zero, the too-many-files text states that number and points at "ulimit -n". That matters because a long image chain needs one descriptor per layer, and the hand-over to QEMU needs as many again. The hand-over host's `OpenHeld` and `OpenNamed` move to `OpenResult` as well. Callers that used the bool still need a look, and `OpenFileLimit` needs a real implementation (0 when unlimited or unknown).

Some edge cases to keep straight. The filesystem-root test stays as before. A temporary root that is itself the system root still makes everything "above" it a non-machine folder, as before. `OpenShortageText` must return empty for `kOpened` and `kUnfit`, so the existing unfit message still applies there.

Tests: the scripted host gets `volumeRoots`, a `shortages` map, and `openFileLimit`. I want cases that pin down several things. A .vmx in a subfolder of a listed temporary folder makes its files outside, and one in a volume root does too. An ordinary private folder still counts as a machine folder. A scripted shortage produces the shortage text rather than the unfit text. The text carries the limit when it is positive and uses the generic wording when it is 0.